The DPI scaling check reports tab sheets as wrongly sized when their page control scales correctly. A tab sheet fills its page control's display area, so its size should count as coming from the parent. The check should flag real layout faults, not sheets laid out by their page control.

In MeasureSizing, WidthFromParent and HeightFromParent are currently derived only from the control's Align value and its anchors. That works for aligned or stretched controls. A TTabSheet, though, is laid out by its page control to fill the display area whatever its Align or anchors say. So the sheet gets compared box-to-box against its 96-DPI size, and since the page control's display area does not scale exactly, the sheet gets flagged. I mark both sides of any TTabSheet as coming from the parent, which makes the comparison fall to the page control. That needs the PageControl header included.

I prefer matching the type over faking Align, because the page control's behaviour is what matters. The sheet still goes through the caption-need measurement, since it is not a form. The screen-room allowance in ScaleDifferences changes alongside this and covers a sheet as tall as its window. A test should show that a tab sheet inside a correctly scaled page control is not reported, while a wrongly scaled page control still is.